Every benchmark program repeats the same block of code: a global owning pointer to its program object, a lazy accessor that creates it, and a reset in main. I want one shared way to create the program on first use and free it from main while the application object still exists, so the benchmarks cannot drift apart.

At present each benchmark source keeps a file-level std::unique_ptr<Programme> named g_programme. programme() creates it on first call. main calls g_programme.reset() after benchmark::Shutdown(), so the Kinolux windows go away before the application object does. The same lines sit in at least three benchmark files, and only their comments differ. The fix belongs next to ProgrammeBench, the shared base. Each file's Programme differs, so one global pointer will not do. I add a function template over the program type. It holds a function-local static unique_ptr, creates the object on first use, and frees it when called with a flag.

In each file, programme() becomes a thin wrapper and main's reset becomes the freeing call. The ordering matters. Freeing must still happen explicitly from main before the application object goes. Otherwise the static would be destroyed at exit, after the application object is gone. After freeing I return nullptr, so callers never dereference a dangling object. A later programme() call would simply rebuild it. To check the change, each benchmark should run and exit cleanly, with no teardown after the application object is gone.